When the caption of a form that is already on screen changes, the skinned frame keeps showing the old picture. The cached frame bitmap is only repainted once something else marks the background as changed, so the new title stays invisible until then. A caption change on a shown form should refresh the frame right away.

Today SetCaption leaves SkinData().BackgroundDirty untouched. PaintFormFrame only repaints CacheBitmap while that flag is set, so after a caption change the cached picture stays identical to the earlier snapshot. The existing test even treats this as correct, and only sees the longer text after setting BackgroundDirty by hand. The cause is that a caption change never tells the frame cache it is stale. I want the caption path on a shown form to mark the background and paint it again at once, rather than only mark it and wait for the next paint. Marking alone would still leave the old title on screen for a while. A hidden form probably needs no immediate paint, which I still have to check in the caption setter.

The test still has to prove that PaintFormFrame reuses the cache when nothing is marked. SetCaption can no longer serve for that, so I switch DrawnActive to false, call PaintFormFrame, expect no change from the first snapshot, then restore DrawnActive. After that the test should pin down three things once SetCaption runs: BackgroundDirty is already cleared again, CacheBitmap differs from the first snapshot, and CaptionTextBounds is wider than before.